The upload and download control dialogues each carry their own copy of the same two routines. One sends a command, rejecting it if it would carry a second command and recording it in the ledger. The other reads replies, detects floods, handles replies one at a time and in order, and fails the session when the connection was lost with replies still owed. The copies are already drifting apart in their comments, and any fix has to be made twice. There should be one shared behaviour that both dialogues use, and it must behave the same as today for each.

Today `sendUploadCommand` and `uploadReplyDispatch` repeat the download versions almost line for line. Both send paths refuse a command when the endpoint is not Connected or when `fitsInCommand` fails. Both trace with a direction prefix, append CRLF, record the command in the ledger and remember any "TYPE " command. Both dispatchers return early during shutdown and read only while the endpoint is Connected or Closing. They feed the assembler and mark the session flooded and failed once, while it is running. They guard re-entry with a dispatching flag that a destructor clears, and they stop the loop on shutdown or flood. Afterwards they consume `LostLater` and raise the control error only if the ledger is not idle. Apart from the reply handler, the control-error routine and download's `downloadReplySeen`, everything that differs between the two is data: the label, the endpoint and the state fields.

So I am pulling the logic into a shared dialogue module. A small value holds the label, the endpoint reference and references to the assembler, ledger, dispatching, flooded, failed, running, lostLater, reply and type fields. `sendCommand` and `dispatchReplies` work on that value. The per-side handler and control-error routine go in as callbacks, because those really do differ and the shared code should not know about upload or download. I considered a template over the side, or one state struct per side in `app.s`. A bundle of references keeps the existing state fields and their other users unchanged, so it is the smaller move. Building the bundle fresh on each call through `uploadDialogue(app)` costs nothing and avoids holding dangling references.

The download dispatcher sets `downloadReplySeen` before anything else, even during shutdown. That has to stay on the download side before it calls the shared routine, and upload has no such flag. The trace text must still read "upload -> " and "upload <- " through the label. The re-entrancy guard must still clear the flag on every exit, and the lost-later check must still run after the loop even when it breaks early. While I'm in download, its `onClose` lambda has an unused `s` local that can go.

Tests should pin several behaviours for both directions. A send on a connection that is not Connected returns false and leaves the ledger alone. A command that does not pass `fitsInCommand` is rejected. A "TYPE" send updates the stored type. A flood while running fails the session exactly once. Replies that arrive during a nested dispatch are handled by the outer loop in order. A loss with an idle ledger raises no control error.